Choosing an item from the tray menu can act on the wrong thing. If the tray icon is clicked again while a tray menu is already open, a second menu is built and shown. When that happens, the first menu's selection is carried out against the second menu's list of windows, processes and entries. Pinning a window, changing a process, or deleting an entry can then hit a different target than the one the user picked. Every choice needs to act on the item shown in the menu the user actually clicked, however the tray clicks interleave.

Right now ShowTrayMenu refreshes the snapshot and then clears m_menuWindows, m_menuProcesses and m_menuEntries. It then fills them as it appends items to the delete, window and process submenus, and only after that calls TrackPopup. Later, when the posted command arrives, its ID offset from ID_QUICK_WINDOW_BASE, ID_QUICK_PROCESS_BASE or ID_DELETE_ENTRY_BASE is probably used as an index into those members. The problem is that TrackPopup runs a modal loop that keeps dispatching messages. A tray click during that loop can re-enter ShowTrayMenu, which clears and refills the same members for a new menu. The outer menu's choice is then resolved against the inner menu's lists.

My fix is to build the three lists in locals while the menu is assembled. Only after TrackPopup returns do I move them into the members. The comment says the choice is posted and arrives afterwards, so by the time the command is handled, the members hold the lists of the menu whose tracking just ended.

With nesting, the inner call returns first and stores its lists. The outer call then overwrites them, and the outer menu's command is handled after that. It still needs checking that the inner menu's posted command is dispatched before the outer call does its store; otherwise the inner choice would be read against the outer lists. I also considered storing the lists per command or guarding against re-entry, but those are heavier. The local-then-commit approach keeps the lookup code unchanged. The early return when LoadFromResource fails now leaves the previous lists untouched rather than empty, which is harmless because no menu is shown.

A test should show two menus whose item lists differ, with the second opened during the first's tracking, and pick an item from each. Each choice should resolve to the item at its index in its own menu. A single, non-nested menu should behave exactly as before.